The dialog layer cannot be relied on without a window today. In a headless run or a test, a call that shows a dialog may block, and nobody can tell which presenter is active or what the dialogs would answer. The default should report the message on standard error and answer as if nobody were there. Tests need a scripted answerer that cleans up after itself when it goes away. The login's warnings and the update's error also need a plain platform box that carries the right icon instead of a bare message.

The header declares a pluggable presenter: installPresenter takes a non-owned DialogPresenter, and nullptr restores a default. The old comment says nothing about what that default does. There is no way to ask which presenter is installed. ScriptedAnswerer records requests and answers from a queue, falling back to the default button. Nothing in the header says what happens to the presenter that was installed before it. The texts a dialog uses ("Uyarı", "Hata", the button captions) and the order of its buttons are probably kept inside the implementation, so tests and other presenters cannot reach them.

I want to pin down the default. It writes the message to standard error and returns unattendedAnswer(buttons). That answer is the default button, else the Escape button, else the first button in layout order. The layout order needs its own function, orderedButtons, so that "first shown" means one thing everywhere. dialogTitle and buttonCaption go public too, so the standard-error text and any custom presenter match the real dialog. I add installedPresenter so ScriptedAnswerer can save the current presenter in m_previous on construction and restore it in its destructor. That lets answerers nest in tests instead of always resetting to nullptr. I also document the threading rule. show from a worker marshals to the UI thread, so the UI thread's event loop must be running, or the worker waits.

For the icon case I add an overload of plainMessage that takes a DialogKind and leaves the one-argument form as it is. Callers in login and update need updating, and the implementation file needs the new definitions. Tests should check unattendedAnswer for sets with and without a default or Escape button. They should check that a nested ScriptedAnswerer restores the outer one, and that with no presenter installed show returns without blocking.